Converting SCLK readings is slow when many come at once, such as a long column of readings written the way the clock's kernel writes them. Each reading goes through the general reader, which trims spaces, looks for a "p/" partition and parses every field, even when the text has the same fixed layout as the kernel's own output. I want readings in that layout to be read quickly. Every reading must still give exactly the parallel time and the refusal it gives today, and any text that does not fit the layout must still be read as it is now.

Today `detail::sclk_to_parallel` does everything for every reading. It checks that the clock's moduli fit in `sclk_fields` and that the offsets match the moduli in number. It trims spaces, takes an optional partition before a slash (`no_partition` when the number is out of range, `not_reading` for a bare or overlong one), and hands the rest to `field_ticks`. Then it finds the partition that holds the ticks and maps them through the coefficient triples, using the memo. `prepare_fields` runs once per clock. Even when the clock has too many fields, it fills moduli and offsets as far as they fit and sets `whole` to false.

The cost is in the text scan, repeated for every reading. A reading laid out as the kernel writes it has fixed widths and delimiters, so its partition and whole ticks can be read in fixed steps as one unsigned 64-bit count. I plan a second reader, `written_ticks`, working from a layout that `prepare_written` records when the fields are prepared. The caller chooses it with a new `written` flag on `sclk_to_parallel`. If the fixed read succeeds, its tick count becomes the `long double` ticks. If not, the reading falls back to the general path. I am moving that path, trimming, partition prefix and `field_ticks`, into an anonymous-namespace `plain_ticks`, so both sources feed the same partition search and triple mapping. I am not making the general reader faster in place. Its generality (stray spaces, optional partition, numbers beyond 64 bits) is what makes it slow, and the fast read only has to claim the easy case and leave every other case to the general reader.

Only a clock whose fields all fit has a layout worth recording. So `prepare_fields` now returns at once when there are too many moduli or when offsets and moduli differ in number. It leaves the default `sclk_fields`, with `fields` at zero, and `written_ticks` should then accept nothing. Otherwise it sets `fields` to the number of moduli, and `whole` depends only on `ticks_per_count < 0x1p64L`. The same check stays at the top of `sclk_to_parallel`, so such clocks still give `not_reading`. When `whole` is false every modulus is kept as 1, and `written_ticks` probably has to refuse then too, because the ticks would not fit its count. A partition read by the fast path must still be checked against the partition's start and end, and that check is shared.

The callers also change. A shared `detail::sclk_parallel` holds the clock and kernel checks and takes the flag, which defaults to false, so the single-value reader behaves exactly as before. The run converter sets the flag for readings it expects in the kernel's layout. Its own per-triple window belongs there, not here. While here, I also reserve the coefficient vector to its known size when reading the kernel.

What must hold is that `written` never changes an answer. For a kernel-layout reading, with and without a partition prefix, at partition bounds and at triple bounds, both paths must give the same parallel time. Leading or trailing spaces, a wrong field width, an out-of-range partition, too many digits and negative values must fall back and give today's statuses. A clock with too many fields must still refuse its readings.

A test should run each such reading through `sclk_to_parallel` with `written` false and with it true, and compare the status and the parallel value bit for bit, also with a memo already holding another triple.